In shared use, other processes miss some changes to a table. If a process writes a record and only a field no tag reads (or a memo) changes, others keep trusting their cached deletion marks and query results. Those can then be stale. Also, a read in plain record order waits for the index lock, or fails as busy, while another process holds that lock to change the index, even though the read needs no index. Every record write or append in shared use should count as a change others can see. Reads that need no index should go ahead during another process's index change.

Today `TrustedDeletedMarks()` asks `indexes_->ProductionChangesSeen` on its own. `OthersChangesSeen` returns a bare counter, 0 when there is nothing to ask. The counter is trusted because "a process of this engine that changes a record changes its tags". That does not hold when a write leaves every key alone, such as an unindexed field or a memo, so the counter does not move and other processes keep old marks. Reading the counter also waits on the index lock. A record-order read therefore fails while another process is writing the index.

I will count explicitly. `WriteRecordImage` and `AppendShared` call a new `CountSharedChange` after `Notify`. In shared use with indexes, it bumps the production CDX counter through `TableIndexes::CountChange` while the change still holds the index lock. The `CdxFile` side, meaning `CountChange` and the lock-free `PeekChangesSeen` and `WriterElsewhere`, still needs a look or has to be written. I could instead make the tag code touch the counter on every write, but a write that affects no tag never reaches it, so counting at the table is the reliable place.

`OthersChangesSeen` returns a small struct instead of a number. It carries `seen`, `counted` (false when there is no production index with tags) and `indexHeldElsewhere`. With `recordOrder` set, `ProductionChangesSeen` peeks at the counter without the lock when another process holds it, or when it becomes busy after that check. `TrustedDeletedMarks` then takes this struct rather than reading the counter a second time, so one read answers both questions. In WorkArea, `OthersStamp` passes `!tagOrder_`. When no counter exists or the read fails, it produces a unique top-bit stamp. `IndexUsable` keeps `SetQueryExpression` and `ClearDeletedByTag` off the index while another process holds it. `BeginRead` skips re-evaluating the query when nothing is counted. `SetQueryBit` drops `query_` so bits set by hand are never replaced.

Tests should cover several cases. A write that changes only an unindexed field or a memo in one process must make the other forget its marks. A record-order read must succeed while another process holds the index lock. A failed counter read must leave nothing trusted and set `readError_`. Hand-set query bits must survive another process's change.